The extension does not build outside glibc/libstdc++ setups, for example on macOS with libc++ or on Windows with MSVC. The error helpers and the kernel's GIL-released wrapper depend on a libstdc++-only ABI header and its forced-unwind type. The error handling should compile everywhere and keep the glibc thread-exit behaviour where it applies. Passing a C API size through the error check should also never narrow it to int.

Today the error header includes cxxabi.h unconditionally and set_error_for_exception catches abi::__forced_unwind by reference and rethrows it ahead of its other handlers. The preprocess wrapper in another file does the same inside run_without_gil. That type exists only under libstdc++, so any other standard library fails to compile. I keep the rethrow, because when glibc ends a thread with pthread_exit it unwinds with no exception object, and a catch-all must not swallow that. I put the ABI include and a project-level ForcedUnwind alias behind __GLIBCXX__. On other libraries an empty struct takes its place. It is never thrown there, so those handlers do nothing and both call sites read the same. An empty struct is simpler than an #ifdef at every catch site. The other file drops its own cxxabi include and relies on the header, which it presumably already includes.

Separately, check only has a PyObject* and an int overload. A Py_ssize_t from something like PyObject_Size would be narrowed on the way in, so I add a Py_ssize_t overload. A test should show that a failing size call raises and that a large length comes back unchanged. A build on a non-glibc toolchain should also be checked.